Closing the main window during a single live-read round, such as one that sends a fault reset, asks the transfer question as if a data set were moving. Only the cyclic live update is exempt today. A single live-read round moves no set either, so closing should simply proceed, without asking.

Today TransferRunning treats a busy line as free of transfer only when g_bCyclicUpdate is set, no job is active and no progress window exists. A single live-read round (job 3) also sets g_bComBusy but leaves g_bCyclicUpdate at 0, so it counts as a transfer. The dispatcher knows which handler it last ran in OnTimer, so I'll have it remember that id, expose it as LastSteppedJob(), and clear it to 0 in ResetState. TransferRunning can then treat "cyclic or last stepped job is the live read" alike. Adding a separate flag that the live-read handler sets itself would touch each place that starts it. Recording the id in the dispatcher catches every path into job 3.

kJobLiveRead currently sits in an anonymous namespace in another source file. It moves to a shared header so both users see one constant. The recorded id stays after a step finishes, so a later busy line with no job active would still read as the live read. That is probably acceptable because other jobs overwrite it when they step. The frame-close test should run both the cyclic case and the single-round case: step job 3 through OnTimer, then check that close succeeds with no message and the frame is hidden.